When the user drags the main viewer window to a new size, the viewer rearranges things on its own. A window near the screen edge jumps sideways to make room for the album and the panel, even when those companions are hidden. The panel also moves when tiling is off. A resize the user makes should leave the main window and the companions where the user put them. When tiling is on, the panel should still follow the window. Automatic placement should still happen when the picture itself makes the window larger, for example with a 640×480 format or a still.

Right now resizeEvent calls PlaceWindows(true) whenever the viewer is started, not full screen, not already placing, and the size has really changed. resizeEvent can't tell who caused the resize, so the user's drag is treated the same as a picture-driven enlargement. The drag runs vd::PlaceWindows, and that moves the main window, the album and the panel. vd::PlaceWindows also gets only the companions' sizes, not whether they are visible. A hidden album or panel can therefore push the main window away from the edge. ApplyRatio43 adds to this: it runs from resizeEvent and calls SetVideoSize, so a user drag leads to a programmatic resize as well.

I'll take the placement trigger out of resizeEvent and put it into SetVideoSize, which is where the program decides the video size. SetVideoSize records the size before its layout rounds, and its early return becomes a break so the code after the loop always runs. After the loop, if the size changed and the same guards hold (started_, not fullScreen_, not placing_), it places the windows. A new placeWindows parameter lets ApplyRatio43 pass false, because that correction follows the user's drag. The other option was to keep the trigger in resizeEvent and try to tell user resizes apart there. The caller already knows the reason for the resize, so this route is simpler. The other callers of SetVideoSize still need a look so they pass true. Tiling stays in resizeEvent, so a tiled panel still follows the window.

Next, PlaceWindows will pass a shown flag alongside each companion's size, so that vd::PlaceWindows can ignore hidden ones. ShowAlbumWindow places the windows before album_->show(), while the album is still hidden. It needs a showingAlbum argument that counts the album as visible. The vd::PlaceWindows signature and its users will have to take the size-plus-shown pairs.

The test should start with the album hidden and tiling off. It puts the main window near the right edge and the panel elsewhere, resizes, and checks that neither one moves. Then it turns tiling on and resizes again. The main window must stay put, and the panel's y must shift by exactly the height added.